When tclink is started without a display, it should quit at once with a clear message on stderr and a non-zero exit status. Today QApplication aborts on its own terms. Its windows should also be matched to tclink.desktop, so desktops show the right icon and group the windows.

Right now main constructs QApplication first thing. With no display, Qt's platform plugin fails and the process dies with Qt's own diagnostic. That is confusing when tclink is started from a terminal or over ssh. So I check whether a display is available before QApplication exists. If none is, I write a fixed message to stderr with std::fputs and return 1. The check has to live in the platform layer next to the other platform helpers, probably as a function like displayAvailable plus the message text. It cannot go through Qt, because Qt is not yet initialised. Its exact test, such as whether it looks at DISPLAY or WAYLAND_DISPLAY, still needs a look.

Separately, taskbars match windows to a .desktop file by app id or WM class. Calling setDesktopFileName with "tclink" after setApplicationName aligns this. The StartupWMClass in tclink.desktop must hold the same name, so I need to check that it does. Testing this in-process is awkward. The display check itself could get a unit test with controlled environment variables.